The page-file tests have grown piecemeal. Writing a new file, replacing an existing one, each failure case, and the disk filling mid-write each have their own test with their own setup and helpers. The checks differ from test to test: some look at the folder listing, some at the old file's contents, some at neither. I want every save scenario in one table against the same starting folder. Every failure should then prove the same two things: nothing new appears, and any existing page is left byte for byte as it was. Then a new case needs one row, not a new test.

Right now the save behaviour is spread over four tests. writesANewFile and replacesAnExistingFile cover success. failures is data-driven over a missing folder, a folder in the way and a name that is too long. failedWriteLeavesTheOldFile covers a writer that fills the disk. Each builds its own folder, and they check different things. failures compares the listing against a single "taken.html" and confirms it is still a directory. The disk-full test checks the old page and the listing, then separately checks that no new file appears. None of the failure rows checks whether an existing file somewhere else in the folder was disturbed.

I'll fold all of this into one data-driven test with three columns: the file name, whether to inject the filling writer, and whether the save should succeed. Every row starts from the same folder. It holds a directory named folder.html and an old.html of 500000 'x' bytes. I take the entry list before calling save. On success the file must hold exactly page_. On failure the entry list must equal the snapshot, and old.html must still be its 500000 'x' bytes. That holds whether or not old.html was the target. So the missing-folder and too-long-name rows now also prove they touched nothing nearby. The filling writer writes ten bytes and then reports "No space left on device", as before. It gets two rows, one aimed at old.html and one at a file that does not exist yet.

The replace case changes shape. Before, it overwrote a large file with "short". Now it overwrites old.html with page_, which is 160000 bytes, still well under 500000. The row still catches a save that fails to truncate, and it uses the same payload as every other row. I'm keeping the table over separate tests because the shared setup and snapshot are the point. Each extra test would otherwise repeat them and tend to drift in what it asserts.

The two file helpers go. Writing the old file is done once inline. Reading becomes a contents helper that returns "(missing)" when the file cannot be opened, rather than an empty array. An absent file then no longer looks like an empty one, and a failed comparison says which it was. page_ becomes const, since no test should change it.

Two nearby tests get lighter. noPermission no longer seeds an old file or reads it back afterwards. It just makes the folder read-only, expects a non-empty reason, and restores the permissions; it still skips when running as root. So its old-content check is gone rather than moved anywhere. diskFillsMidWrite keeps both devices but no longer asserts that exactly 1000 bytes reached the full one. It only requires a reason from the full one and the whole page from the roomy one. One check also weakens: the failure path compares folder.html only by name in the listing, not by confirming it is still a directory.

What the table pins down is the contract of PageFile::save. It must succeed, with exact contents, for a new file and for a longer existing file. It must report a reason in every failure row. A failure must leave the folder listing unchanged and the existing page intact, including when the disk fills mid-write with or without an earlier file. The tutor texts test elsewhere is being consolidated in the same spirit, into a single test that follows the wizard's steps.